When a quad count is requested that lies well below the smallest count the search finds, the run refuses it. On the rotor mesh, quads=10 and quads=20 both report a minimum far above what a finer scale really gives (995 or 621 quads, where scale 0.13 leaves about 495). Runs that could meet the request fail, and the refusal names a wrong minimum.

In count_scale_from, the search starts at a scale derived from the requested count and walks to find the least estimated quad count. When that least count is within tolerance of the aim, it accepts the scale. Otherwise it prints the "too few quads for this surface" error. A very small count starts at a coarse scale, coarser than where the estimate is least. The walk above it stops short, so least, least_scale and least_loops record a local minimum, not the real one.

After that walk fails, I add a second walk toward finer scales. It uses k from 1 to 24 in quarter-octave steps from start. At each step the estimate is planned_quads plus the smaller of added and repair.quads at that scale over loaded, so the repair quads belong to the finer scale, not the coarse start. The walk stops when the estimate is not finite or passes twice the least, because past that point it is only climbing. If the new least fits within count_tolerance of aim, I set scale, log it and return true. If not, the existing refusal runs with the updated least_loops and names the better minimum. I prefer this to changing where the first walk starts, because counts that already fit keep the same path. A test should pin down that the rotor with quads=20 now succeeds or names about 495, and that ordinary counts keep their old scale.